Both main windows, the Win32 one and the Qt one, keep their own copy of the bookkeeping for what each run took (its text and key). Each stores it, forgets it once no rows are shown, and works a row's bytes out again from it. I want this logic in one place so the two windows cannot drift apart and it can be tested on its own.

This window has a private RunInput struct and a std::map<int, RunInput> run_inputs_. RunClicked stores the source and key under the run number. Once no runs are under way, it rebuilds the map from box_layout_.Rows() so only runs that still have shown rows survive. RowBytesAt finds the box row at the place, looks up its run, and calls RowResultAgain with ReportRowsWithRc4Key of the key. The Qt window does the same in OnRunClicked and RowAt. Its RowAt copies the input first, with a comment that working the row out lets events through. RowResultAgain's own comment says no events are let through meanwhile, so reading the stored input in place should be fine, but I still want to check that.

I'll put a small class beside RowResultAgain with three operations: keep, keep only shown, and row at a layout place. The row-at operation returns the row's number and result. I'm choosing this over a free helper per window because the map and the pruning rule belong together. This window's run_inputs_ becomes that type, and RowBytesAt becomes const and just takes the result. Tests should pin down three things: RowAt gives none for the header and for a forgotten run, the pruning drops exactly the runs with no shown rows, and the number and bytes match the original row.